Each accessibility test for a preference pane builds, wakes, positions and shows its pane with the same handful of setup lines, copied per test class. Setting up a new pane test should take a single step, so the steps stay identical and cannot drift apart.

Today each test's initTestCase, for example in the conversionController and dateTimeController tests, does the same things in order. It make_uniques the pane, calls awakeFromNib, moves it to 40,40, shows it, and QVERIFYs QTest::qWaitForWindowExposed. That is how the owner brings a pane up, and a screen reader needs it exposed before the accessible tree can be read. I want this sequence in the shared test header next to readAccessibleTree, as a template over the pane type that returns a std::unique_ptr. The header then needs QTest and <memory>.

QVERIFY can't go inside a non-void helper, because it returns from the function it is written in without a value. So the helper returns nullptr when the window is never exposed, and each caller keeps a QVERIFY(m_pane), which still fails the test. The same replacement probably applies to other pane tests still using the long form, and I still need to check for them. Passing tests should behave exactly as before.